Report forms (Obrazci) and parameters (Parametri) cannot be prepared or refreshed yet. Their menu items do nothing, and scheduled scripts naming OBR or PARAM have no task to run. Both should work the way the code lists and palettes already do, from the menus, their pages and scripts, and the shared test environment should be able to exercise them.

The test environment class in this header holds one shared KvtState on a copy of the sample databases. It owns only a sets::Sks instance, and poveziNa points edPotSKS at the transfer directory. With report forms and parameters getting their own set objects in TfmKVT, tests need matching sets::Obr and sets::Param members so they can call the click handlers the same way they do for Sks. I also have to include sets/Obr.h and sets/Param.h here.

The report-form refresh probably reads its transfer path from edPotOBR. So poveziNa also has to fill edPotOBR with the transfer directory, and the class comment should say that both edit fields show it. Otherwise a test's refresh reads from the wrong place. Parameters don't get a path field of their own here. A test should pin down that preparing and then refreshing through these members round-trips the rows. It should also check that the parameters' own check-only box, not the report forms' one, decides whether the refresh writes anything.